On the customer form, pressing Back or Escape while a save is still running closes the page. The shop then thinks the customer was left unsaved, but the save may still finish and store it. While a save is in flight, the page should stay open until the save answers, so that what the shop saw matches what was stored.

In CustomerFormScreen::save() I call setSaving(true) and then await the repository. Nothing stops the Back button or Escape in the meantime. The screen can close while the coroutine is still waiting, and the customer gets stored even though the user believed they had walked away. The other save screens (checkout, estimates, returns, shop profile, product and category dialogs) all get the same guard: a scoped SaveInFlight on the page plus the buttons that leave it. I'll use that here rather than hand-toggle m_back's enabled state, because a scoped guard is released on every co_return and error path without extra code.

To do this I keep the Back button in a new m_back member in the header. I update the class comment to say that Back and Escape do nothing while a save runs. I'm probably relying on SaveInFlight to cover Escape; that needs a check.

A test should start a save that has not yet answered and press Back and Escape. The form must stay open. After the save answers, successful or refused, Back must work again.